The driver host library carries its own UTF-8/UTF-16 conversion for the command line and property arrays, separate from the codec the rest of the system uses. The two can disagree on malformed input: the host's version turns each bad byte into its own U+FFFD. Now that dbxsql checks its input with the shared codec and reports where a text stops being UTF-8, the host must convert exactly as that codec does. Otherwise the system has two notions of what malformed text becomes. The host should have one conversion, the system's, with its replacement behaviour.

The host's ToUtf16 decodes with a local DecodeUtf8 helper. It reads a lead byte, works out how many continuation bytes to expect (0xC2–0xDF one, 0xE0–0xEF two, 0xF0–0xF4 three) and checks them. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. On any failure it returns U+FFFD, and by then the index has moved past the lead byte only. Any continuation bytes that follow a broken or truncated lead are then decoded one at a time, and each becomes its own replacement. So a single cut-off three-byte sequence turns into two U+FFFD characters, not one. ToUtf8 goes the other way: it pairs valid surrogates, turns a lone surrogate into U+FFFD, and encodes up to four bytes.

The problem is not mainly that this code is wrong. It is a second codec. core/TextConv already decodes and measures UTF-8, and dbxsql is about to use it, through MeasureUtf8 with the Refuse mode, to find the line and byte where a statement stops being UTF-8. Text that passes that check is then converted by the host helpers on its way to the driver. If the host decodes by its own rules, the system has two definitions of valid and of how bad input is replaced. They match today only by luck. On replacement they already differ: the header I am writing says each malformed sequence becomes one U+FFFD, which the host's per-byte recovery does not do.

I could fix the host's recovery so it skips a whole bad sequence. That would still leave two codecs to keep in step. Instead I make ToUtf16 and ToUtf8 one-line forwards to dbx::FromUtf8 and dbx::ToUtf8 in Replace mode, and delete the local decoder and the replacement constant. The public signatures stay as they are, so callers building property arrays or reading driver messages are untouched. Callers that must refuse bad text rather than repair it check it first with the shared codec, and the header comment says so.

Other things need changing too. The header's description of the helpers should say the conversion goes through core/TextConv and describe the per-sequence replacement. The host library now depends on core/TextConv, so the build needs a look to make sure the host links it wherever it is built on its own. That includes the test programs that link only the host.

Several edge cases must not move. Valid text, including characters above U+FFFF that become surrogate pairs, must come through unchanged both ways. On the UTF-16 side, a lone high or low surrogate must still become U+FFFD, since Replace mode is meant to repair rather than fail. On the UTF-8 side, overlong encodings, encoded surrogates, bytes 0xC0, 0xC1 and 0xF5 and above, and a sequence cut off at the end of the string should each yield replacement characters, not silently wrong code points. How many replacements they yield now follows the shared codec.

Tests should pin that the host's ToUtf16 and ToUtf8 give exactly what dbx::FromUtf8 and dbx::ToUtf8 give in Replace mode, over a set of malformed inputs. A truncated multibyte sequence, alone and mid-string, should give one U+FFFD. A lone surrogate through ToUtf8 should give the three bytes of U+FFFD. Round trips of mixed ASCII, BMP and astral text should be exact. Empty input should give empty output.